The configuration dialog accepts any clock frequency the user types. A number outside what the start-up will run with, or text that is no number at all, is still sent to the link; "MHz" even sets the clock to 0. The dialog also saves the clock it was opened with (its default 4.0000) on OK, although the start-up would refuse it. The user should see the accepted range beside the field. A clock outside that range should be refused with a message that states the range, and the dialog should stay open until the clock is valid.

Today `Edit1Exit` converts the field with `ClockOfText` and sends the result straight to the link with `REQ_SET_CLOCK`. Nothing checks the value. It runs on every focus-out, through the event filter, and on `returnPressed`. `Button1Click` calls it only when the field is modified and then stores whatever `REQ_GET_CLOCK` returns. So a typo, an empty number, or the untouched initial 4 MHz all end up on the link and in the settings. The start-up refuses exactly those values later, far from where they were typed.

The check belongs where the start-up does it. I want the same `ClockAccepted` predicate and the `kLowestClockHz`/`kHighestClockHz` bounds, which is why the dialog needs `session/Session.h`. A second copy of the limits here could drift from the real ones. The range appears twice: in a disabled label under the field, and in a warning box when a clock is refused. Both texts are built by one helper from `DialogTextOf(language_, …)` with the two bounds formatted by `TextOfClock`. `SetLanguage` sets the label so it follows language changes. The clock row moves into a vertical layout so the label sits beneath it.

I don't want to refuse on focus-out. A modal box popping up because the user clicked a radio button is hostile. It also re-enters the filter, because the box takes focus and `Edit1` gets another FocusOut. So focus-out only sends a modified clock that is accepted, and otherwise leaves the field as it is. OK is where refusal happens. `Button1Click` first flushes the field if it is modified, or if its text differs from what the link holds. A false return from `Edit1Exit` keeps the dialog open. Then it checks the link's current clock itself. That catches the case where the dialog was opened on a clock the start-up would refuse and the user never touched the field.

Return needs care. If I leave `returnPressed` connected, the clock is sent separately from OK and the dialog's own default handling takes over, so I can't make the close depend on the check. I drop that connection and catch Return and Enter in the event filter. There they call `Button1Click` and consume the key. Now Return is "send the clock, then OK," and a refusal keeps the dialog up. Escape already acts as OK and goes through the same check.

A `refusing_` flag guards the whole path. `RefuseClock` sets it while the box is open, and `Edit1Exit`, `Button1Click` and the filter all back off while it is set. Focus changes and stray clicks during the message then cannot start a second refusal. Afterwards the field gets focus back with its text selected so the user can retype. `Edit1Exit` now returns bool so OK can tell a refused clock from a sent one; the header declares it that way.

For tests, the fixture's link clock of 4000000 is now outside the range, so it becomes 3500000. That value is expected on display and when Escape stores it, which pins down that the upper bound is inclusive. Frequencies in the existing tests move into range. Typing "MHz" must leave the previous clock in place and raise exactly one message with the range text. A new test should open on 4 MHz, check the label reads "0.450001 to 3.500000 MHz", and confirm that OK on that clock keeps the dialog visible with one message.